On the digits families (seed 60601), several spectra with ten and eight digits of scatter end the Levenberg–Marquardt fit with "Done." at a share gate (suspect_share or escape_share) before the true minimum. Running lmder from those end points still gains between 1e-6 and 4e-5 of chi-square. The fit should not declare itself finished while real reduction remains. It should carry on to an honest end: "Done." at the minimum that expect_in_window accepts, or "Too many iterations." at the pass limit when lmder can still gain. A regression test should cover these cases.

Right now the suspect_share and escape_share gates can end a fit on the strength of the estimate of chi-square's rounding. When that estimate is large, it can zero out a gain that is really there. It can also make the fall since the fresh bound look like a creep hidden under the rounding. The gate then fires and the fit reports "Done." too early. The six named cases from fit_digits::all(60601) show this. A later lmder run proves the gains were real, so the estimate, not the data, is what stopped the fit.

The fix I want is narrow. When the rounding estimate exceeds the tolerance, a share gate must not take an end on it. The fit measures the rounding instead of trusting the estimate, and keeps going. I do not want to loosen the share gates overall, or drop the rounding estimate altogether. The earlier test in this suite, about gains the trials refute being no gain hidden in the rounding, probably depends on the estimate being used when it is small. So only the case of an estimate above the tolerance should change. I still need to check where the gates read the estimate and where a measured rounding can be had.

The edge cases matter. Some of these fits still end at a share gate after the change, but later and at the minimum; two of them do that at escape_share and one at suspect_share. Others move to small_step. One, cp/one/free/far/35, runs out at the pass limit after 256 passes while lmder still gains, and its message should be "Too many iterations." The other share-gate ends need a look too, since more spectra in these families may shift their pass counts.

For the test, I look each case up by name in the digits problems and run it with run_family at 10.0. I pin the end kind, the exact pass count, and the message that ml_fit_end_done implies. expect_in_window then checks that the end is justified. I also trace the old end kind so that any failure shows what changed.